When a command is sent with retries, each attempt rebuilds what goes to the gauge from whatever the model holds at that moment. If the model changes between attempts, for example through a polled answer or an operator edit, a retry can send values the command never started with. Reading a data block also depends on the model's block index being set first. Answers are parsed in the user-interface thread, so exchanges from a worker stall on that thread.

Each command should send the same request on every attempt. Callers should get the parsed answer directly. Procedures should be able to tell when the program is ending.

Today TCommandSender::Exchange passes a code to the request cycle's ExchangeAccepted with an optional QByteArray for the raw answer. The cycle asks the model to build the payload on every call and hands the parse to the user-interface thread. SendCommandWithRetries and ExchangeQuietly loop over Exchange(code), so each attempt is a fresh build from the model's current values. ReadBlockWithRetries takes no block number at all; it is ExchangeQuietly(DataBlockRead) and relies on the model's BlockIndex. OnModel reaches the hand-over through m_cycle.HandOver().

The cause is that "the request" and "the model" are the same thing at send time. Any value the model takes between attempts, or between setting BlockIndex and the read, leaks into what goes out. The parse has the same problem in reverse: the answer is a QByteArray that only makes sense once the user-interface thread has run the parser against the model.

I want a request to be a value. The sender builds it once, at the start of a command, with Request(code), through FromModel so the model is read in the user-interface thread. Every attempt then sends that same request through a private attempt(), which calls the cycle's Exchange(request) and gets back a TGaugeAnswer. That answer is already parsed in the exchange thread and can be read directly. An alternative would be to keep asking the model each time and lock it across the retries. That would hold the user-interface thread hostage to line time-outs while a pass waits for that thread, the kind of block the cycle's lock ordering was meant to avoid. For blocks, the caller passes the 1-based block, and I set BlockIndex on the copied request, casting to uint16_t. The model's own BlockIndex is then irrelevant.

Some details need care. attempt() writes the answer to the caller's pointer whether or not it was accepted, so after a failed run the caller holds the last refused answer. The return value is what tells success, and the header comment should say the accepted answer goes out only on success. Ending() reports the hand-over's Closed state, so a procedure can stop sending. What Request does when the hand-over is already closed depends on FromModel and probably deserves a look. Because the cycle no longer owns the hand-over, the sender takes a TUiHandOver in its constructor. Every place that builds a sender has to pass it, and the include path of ui_hand_over moves to session. Callers that passed a QByteArray must switch to TGaugeAnswer, and callers of ReadBlockWithRetries must pass the block.

A test should pin down a few things. Changing the model between attempts of SendCommandWithRetries and ExchangeQuietly must leave the bytes sent identical on every attempt. ReadBlockWithRetries must send the block it was given, regardless of the model's BlockIndex. The answer pointer must carry the accepted answer on success. The progress must count attempts 1 through the limit and close on success. Ending() must turn true once the hand-over is closed.